When a window is first shown, some window managers put it where it was created and drop our first move. The game then treats that position as one the player chose, keeps it, and saves it. A newly shown window should land where we asked. Separately, a maximised window's frame should be usable when no normally shown window has reported one.

Today outerPositionIfMovedByUser returns nothing when the reported content position equals placedAt_. Any other position is taken as a move by the player: it becomes placedAt_ and is returned. Right after show() takes a window out of Hidden, the window manager may map it at its creation spot before our moveContentTo arrives, and may discard that move. We then adopt the wrong place and save it. I'll open a short window, WindowManagerPlacingMs after showing, tracked as unsettledPlaceUntil_ in SDL ticks. While the window is in the Normal state and a stray position arrives inside that window, I move it back to placedAt_ and report no user move. The window closes as soon as a position matching placedAt_ is seen, or after one correction, so a real drag later is still honoured. I rejected simply ignoring moves for a while, because it would leave the window in the wrong spot.

learnFrame currently refuses any state other than Normal, because a maximised frame is often thinner. I'm adding an evenMaximized parameter, default false, so callers can accept a Maximized frame when no normal window knows one. Call sites for that still need a look. Tests should pin down three things: a mismatched position within the window after showing gets corrected and is not returned; the same mismatch after the deadline, or after a match, counts as a user move; and learnFrame rejects Maximized unless asked.